The graph-building engine test defines its own fixture subclass only to carry a one-line pipeline-lookup helper, and it checks expected and unexpected pipeline elements in two nearly identical loops. The fixture should be a plain alias of the shared record-test base, and the presence checks should be one uniform check. Test coverage stays the same.

Today EngineGstTest is a subclass of test::GstRecordTest<test::ScriptedHost, MakeMedia>. Its only addition is the protected InPipeline helper, which looks up an element by name with gst_bin_get_by_name on Pipeline() and reports whether it exists. RoadsOfGraphBuilding is the only caller I can see. It uses the helper in two loops: EXPECT_TRUE over row.inPipeline and EXPECT_FALSE over row.notInPipeline. A whole class for one call site is more structure than it earns, so I'm replacing it with a using-alias and doing the lookup inline.

To avoid writing the lookup twice, I'll loop over present in {true, false}. Each pass picks row.inPipeline or row.notInPipeline and asserts EXPECT_EQ(element != nullptr, present), still streaming the name so a failure says which element it was. g_autoptr still releases the reference the lookup returns. Pipeline() must be reachable from the test body through the alias; it was already callable from the subclass, so that should hold, but it's worth a quick look. No other test should have used InPipeline, so nothing else needs to change. A run of RoadsOfGraphBuilding should pass or fail exactly as it did before.